Deleting a report from a project can delete files that do not belong to that project. Project files store report folders as absolute paths. A copied project, or a project file from somewhere else, can therefore name another project's run folder, and deleting that report wipes the other project's files. A path that passes through "..", or a "Reports" folder or time-stamp folder that is a link, can also lead outside the project. Deletion should remove only this project's own run folders, including those made before the project was first saved. Any other existing folder should be kept, and the user should be told it was kept.

Today `DeleteReport` takes the folder part of the entry and calls `IsRunFolder`, then `DeleteRunFolder` when that check passes. `IsRunFolder` cleans the path and checks four things: the path is a directory, the last component is not a symlink, the name matches the time-stamp pattern, and the parent's `dirName()` equals the reports folder string with one character chopped, probably a trailing separator. This only checks the folder's shape, not who owns it. Any project's "Reports/<stamp>" passes. `QDir::cleanPath` collapses "p/Reports/../../q/Reports/<stamp>" into q's folder, which then passes. A "Reports" that is itself a link passes too, because only the last component is tested for a link. Since entries are absolute paths, a copied project names the original's folders, and no shape check can tell them apart.

So I tie the check to ownership. The run folder must be exactly "<base>/Reports/<stamp>", where the base is either the project's own folder (`GetFolder()`) or the program folder plus the Projects folder, which is where unsaved projects run. I require an absolute path and resolve it with `canonicalFilePath`, which follows every link. I take the stamp name from the cleaned path and compare the resolved folder with each resolved base joined to the reports folder and that name. If ".." or a link leads anywhere else, the two strings differ. Canonicalising the bases as well avoids false mismatches when a base is itself reached through a link, as happens with temporary folders on some systems. A base that cannot be resolved, probably the empty folder of a project never saved, is skipped. I delete the resolved path, not the raw entry.

I change `DeleteReport` to return the folder it kept: the entry's folder when it exists but is not one of our run folders, otherwise empty. The entry is still removed either way. A missing folder is not reported. The UI caller that deletes a tree node then has to show an information message for a kept folder, and other callers need a look. Including the program's Projects folder needs `platform/program_folder.h`.

Tests should cover a table of cases: the project's own run folder, a run made before the first save, another project's folder, a path that escapes through "..", a "Reports" folder that is a link out, a time-stamp folder that is a link out, and a folder that is not a time stamp. Only the first two should lose their files. On the UI side, a copied project's report should keep its folder and the user should be informed.